Form1 does far too much. The window class is also the rules' board, so it implements every BoardCells write itself: captions, cell visibility, the entry box, the counter, row guesses, focus and the cells' spoken names. On top of that it filters key and mouse events for the entry box and buttons, and holds every control pointer. Any change to the board, to input handling or to accessibility names means editing the window class. I want the form split so that each of these jobs stands on its own. Players must see no change in behaviour, sound or screen-reader output.

Right now Form1 inherits both QWidget and BoardCells. It overrides setCaption, setCellVisible, entryText, entryStart, setEntryText, setLabelncoup, setRowGuess and giveFocus. It keeps raw arrays of ValueLabel cells and rowGuess_, along with text_, labelncoup_, commandv_, lengthButtons_ and buttons_. Through eventFilter, textKeyPress and buttonMouseSound it intercepts typed characters, Enter and the buttons' mouse sounds. It also builds controls, cells and frames and draws the frames. Game is constructed against this same object as its board, so the window, the rules' view and the input routing are all tangled together.

I'll move the board role into a separate class, FormBoard, which implements BoardCells. It reads from a Controls bundle that FormBuilder fills in. It owns rowGuess_ and nameCell, so accessible names are updated only when a caption or a row's guess actually changes. Key and mouse routing goes into a QObject event filter, FormInput, which installs itself on Text and on each button. Form1 then keeps sound_, controls_, board_ and game_, plus load and unload, placement and first-activation logic. I choose composition over adding more mixins because the board needs nothing from QWidget, and keeping it separate lets it be reasoned about on its own. DigitShortcuts stops searching the window by object name. It receives explicit rows instead, built wherever the Controls are known. That call site still needs to be checked.

Member order matters. FormBoard keeps references to controls_ and game_. Because controls_ is declared before board_ and game_ is declared after it, the board must not touch game_ while it is being constructed. Its comment says game is only read once it exists, so Game's constructor must not call setCaption or anything else that reaches nameCell before game_ is fully built. I need to check that, and also check that Controls is populated before the first board write. The Enter handling has to carry over exactly. Enter in Text runs inside act so the outcome is announced, while other typed characters go straight to Text_KeyPress. The key is swallowed when KeyAscii becomes 0. On a button, Enter clicks only on a fresh, non-auto-repeat press. Toc is skipped for Commandv.

Tests should cover the following. A cell's accessible name reads "vide" when empty, "Code, …" for row guess 0, and "Coup N, …" otherwise. The digit index shifts by one for three-digit codes. entryStart never cuts a surrogate pair in a way that drops characters. giveFocus lands on the right widget. A held Enter carried over to a newly focused button must not start a game.